The splitter's event filter in TfrInsFieldsForm treats every event on the splitter as a mouse event before it checks the event's type. Paint, resize and other events reach it too, so they get treated as the wrong type. Only real mouse events should be read as mouse events, and dragging should work as it does now.

Right now eventFilter passes anything not aimed at Splitter on to QWidget. For the splitter itself, it first does a static_cast of the event to QMouseEvent and only then switches on event->type(). The cast runs for every event the splitter gets, including non-mouse ones. Casting a pointer to a type the object is not is undefined, even if the pointer is never used. A vptr-checking sanitizer would probably flag it. The mouse cases are the only readers: the press stores m_dragStartY, and the move adds the offset to m_datasetsHeight, clamped to 0 and max(0, height() - 2).

I want the cast to happen only inside the mouse cases. I could write it out in each case, but a declaration inside a case label needs braces. A dynamic_cast would add a null check I don't need. So I'll keep a small lambda named mouse that does the cast when a case calls it. Each use stays a short call, and any case that needs it can reach it. The drag filter for the designer surface has a similar fix: it now ignores everything that isn't a drag event. A test should send a non-mouse event, such as a resize, to the splitter and check that nothing reads it as a mouse event. It should also check that a press followed by a move still shifts the list height by the offset, within the clamp.